The object that runs password checks away from the command threads and hands each outcome back to the command workers is still named and described as a login verifier. That name hides what it really is, which makes the server's startup wiring, the benchmarks and the test harness harder to follow. All of them should use a name that says what the object does. The wiring and behaviour of serve must stay exactly as they are.

In serve, I build a Clock, TerminalSessions and LoginThrottle, then a LoginVerifier. It goes into ServerServices next to the store, and once CommandWorkers exists, its outcome runner is set to post each outcome to those workers. The part ServerServices holds is named after logins, but what the rest of the code uses is a worker that runs password checks and posts the results back. So I am renaming it to PasswordWorkers and changing the include to auth/passwordworkers.h. The ServerServices member becomes passwords, and the server-command class that keeps a reference to it changes the same way. In serve this is a rename only. Construction order, the outcome runner that posts to workers, and the dispatcher handed to RepairServer all stay the same.

The callers that build the services must change with it: the two tool programs and the in-process test server. For the test server, I want stop() to destroy the password workers before the commands their outcomes call. Then start() builds fresh ones from a stored check instead of keeping one alive across restarts. The protocol test should still show three checks pending while the other connection stays usable, and zero pending once all replies are in, now through pending().